The one-row trainer window (Form1) builds its own task display, carry fields and gap panel, and mirrors the model into them. That duplicates what the shared trainer frame should provide. The window should only supply its commands on the shared frame. The kind and the gap solution should stay available as hidden labels.

Today SingleRowTrainerWindow builds its own task widgets, carry fields and gap panel. It does this through buildTask, buildGapPanel and addDigitField, which places digit fields by twips rectangles with a carry flag. After each change it re-syncs them in mirrorModel, using an array of element widgets sized by singleRowElementCount. It also keeps a gap panel pointer and two labels, m_kindIndicator and m_gapSolution. All of this is layout and mirroring work that probably belongs in the shared TrainerWindow frame. Keeping a second copy here risks drifting from the frame's behaviour.

I plan to strip the window down to the model plus its commands on the frame. The kind and the gap solution survive only as hidden labels, probably because something still reads them. The header then no longer needs <array> or the QLabel and QWidget forward declarations, and the class comment changes to match. The .cpp needs rewriting to match, and I need to check where the hidden labels get created and who reads them. Tests should pin down that commands still reach m_model. They should also check that the hidden kind and gap-solution labels keep the model's values.